Opening a document can run it: if the file is marked executable, it is started as a program instead of being handed to the desktop handler, and relative names are resolved against whatever the current folder is. Program lookup on PATH also treats empty or relative entries as the current folder. Documents should only ever go to the desktop handler, and only for absolute paths of regular files.

Today OpenDocument turns a relative path into an absolute one with getcwd. It then checks IsExecutableFile and, if that passes, starts the file directly; only otherwise does it call xdg-open. ResolveProgram, which finds xdg-open on PATH, maps an empty entry to "." and uses relative entries as they are. So a file dropped into the current folder can either be run as the "document" or be picked up as the handler itself. I will drop the executable branch entirely. OpenDocument will return an empty StartedProcess unless the path is absolute and stat reports a regular file. The getcwd fallback goes with it, and so does the climits include that was only there for PATH_MAX. In ResolveProgram I skip any entry that is empty or does not start with '/'. Because of the continue, the start index has to advance before the skip.

Callers that pass bare names, such as the installer message script, probably need to build a full path next to the program instead. The test should pin down four things. A relative PATH entry does not supply xdg-open. A relative document name does not start. A folder does not start. An executable script given by absolute path reaches the handler but never runs.